Several source files each keep their own private copies of the same small path helpers: a test for a path separator, quoting a path for messages, checking whether a path is a regular file or a folder without throwing, and building the standard "what: 'path'." file error. The Shale.File store has one set and the file-handling, utility and attachments code have near-identical others, some already differing in detail. The copies should be gathered into one shared place so every component reports file errors and answers existence checks the same way, with no change in behaviour or message text for callers.

Right now the Shale.File store's anonymous namespace defines isSeparator, quoted, fileError, isFile and isFolder. isFile and isFolder call the std::filesystem queries with an error_code and so return false instead of throwing. fileError builds "what: 'path'." and adds the error_code's message only when one is set, then throws Error with the given number and source. Each store method (CopyFile, MoveFile, DeleteFolder, GetFileNames, CreateTextFile and the rest) is written in terms of these, as are requireParentFolder, writeBytes and the style-sheet error in FileStoreXml::ApplyStyleSheet.

The same helpers appear almost word for word in the file-handling code, which names them isLocalFile and isLocalFolder but is otherwise the same. The utility code calls std::filesystem directly with an error_code, and the attachments code has its own isSeparator. joinPath is the clearest case of the copies drifting. One version reuses the separator the folder already contains, while the utility and attachments versions always add a backslash. Each fix or wording change has to be made in several places, and the error text a user sees depends on which component raised it.

I'll put the separator test next to the text helpers already in use here, text::IsNetworkPath and text::LocalPath, because it is a question about path text. The checks that touch the file system, along with the quoting and raising of file errors, go into a small platform unit, LocalFiles, with IsFile, IsFolder, Quoted and Raise. I could make Text.h the home for everything, but the filesystem queries and Error-throwing don't belong with string helpers. Leaving each copy file-local would keep the drift. The network-path code in this file, networkParts, refuse, resolve and destinationFor, stays here because only the store needs it. It just calls the shared separator test.

The shared versions have to match the removed copies exactly. IsFile and IsFolder must never throw and must return false for a missing path or one that cannot be checked. Raise must keep the default-empty error_code and add the system message only when it is set, so messages like "File not found: 'x'." stay as they are. Quoted must still wrap the path in single quotes. The separator test must accept both backslash and forward slash. destinationFor depends on this to treat a trailing "/" or "\" as naming a folder, and networkParts depends on it when splitting after the leading two characters. Whether text::JoinPath follows the separator-preserving behaviour or the always-backslash one still needs a decision and a look at its callers. Forward-slash folders in the utility and attachments paths probably change slightly under the separator-preserving one.

This file also needs the LocalFiles.h include. The file-handling, utility and attachments sources switch to the shared helpers too. The utility code can then drop its direct filesystem include, and the build has to compile and link the new unit.

Tests should pin down the error text for a representative set of store methods: a missing file in CopyFile, an existing destination in MoveFile, a share in DeleteFolder, and a failure that carries an error_code, to check that the system message is still appended. FileExists and FolderExists should return false, not throw, for a missing path and for a path of the other kind. CopyFile with a destination ending in either separator should land the file inside that folder. JoinPath needs cases for an empty folder, a folder with a trailing separator, and folders using each separator style.